Whether a calendar is one of the device's own is currently a flag that is set when a calendar location is made and then copied through the source, snapshot and info structures. That is redundant, because a calendar's path already shows it. The origin of a calendar should be worked out from where it lives, so the flag no longer has to be carried along.

Today, originOfCalendar returns info.path together with info.onDevice. The bool starts on CalendarLocation. It is passed to the CalendarSource constructor, kept in CalendarSnapshot, and copied into CalendarInfo by the view and by IndexedCalendarStore::describe. Every one of those places has to keep it correct, yet the same fact can be read from the path: the device's calendars are the entries directly inside the device's calendar folder. So I drop the field everywhere, including the constructor parameter and the CalendarCache::sourceFor call. In EKEventStore I compare fs::path(info.path).parent_path() with eventkit::CalendarLocations::deviceFolder().

I should check how deviceFolder() is spelled. A trailing slash or a different form of the path would make the comparison fail, so the comparison may need normalising. A host-added .ics file that sits directly inside the device folder would also count as on-device; it's probably worth checking whether locations can produce that. Tests should pin down that a device folder calendar reports onDevice true, and that host calendars and nested paths report false.